When the player lingers in the sheep field long enough for the shepherd to attack and then steps out of the field, the shepherd vanishes but his attack keeps running. The player, now standing just outside the field, can still lose health to a shepherd nobody can see. Leaving the field should end the shepherd's attack along with hiding him, so that an unseen character never lands a blow. A test should pin this down.

Today, when the player leaves, `onSheepField(false)` prints "out sheep", clears the room's timers, hides the shepherd and takes him out of the hide list. It never clears what the shepherd himself is running, so the attack begun by `actorAttack` survives. `actorIsAttacking` stays true and the blows go on while he is invisible. My plan is to have the exit path call `BaseObject::clearAll` on the shepherd before hiding him, and to skip that whole branch when he is dead. As a second guard, the strike in `actorAttack` should refuse to land while the attacker, or any node above it, is hidden. That covers other scripts that hide an attacker. Only stopping the strike would leave a paused attack waiting to resume. For the shepherd that is wrong, because leaving the field should end him outright.

The test places the player at x 414, inside the field's north edge. It pauses frames, resets the shepherd and the room's timers, fires `onSheepField(true)` and advances 30000 ms. At that point it asserts the shepherd is attacking and sets health to 1.0. Then it resumes frames and moves the player one unit north, out of the box. It checks that "out sheep" printed exactly once more, that the shepherd is hidden and no longer attacking, and that health is still 1.0 after a further advance. Because the script registers the shepherd via `addnpc` before calling `actorAttack`, the test takes him back out of `npcs` afterwards so later tests start clean.